Opening a photograph or album data file by path is fragile today. If the path points at a named pipe, a device, a socket or a folder, the reader can block forever or read without end. If it points at a huge file, everything gets loaded into memory. We want photographs and similar inputs to be refused with a clear message instead: "Cannot open file "PATH". …" plus a sentence saying what the path actually is, or that it is larger than any such file can be. Reads must never exceed a size cap, even if the file grows or is swapped while it is being read.

Right now the shared file helpers here only cover writing files, joining folders and finding the desktop. Every caller that reads a photograph, or the start of one to sniff its format, opens the path itself, probably through QFile, and reads whatever comes back. Nothing checks what kind of file stands at the path. A FIFO makes open() block until a writer appears. A character device like /dev/zero never reaches end of file. A multi-gigabyte file gets pulled into memory whole. The header will state the cap that makes sense for photographs, and I'll give callers one reader that enforces it instead of repeating checks at each call site.

My plan is a two-step look. First I stat the path without opening it, so a device or folder is refused before anything touches it. That check, which I'll expose as RegularFileProblem, returns an empty string when the path is fine. Otherwise it returns a sentence: the system error text for a failed stat, a description of the non-regular type, or the size complaint. Stat alone leaves a window in which the path can be replaced by a pipe, and a plain open of that pipe would block. So I open with O_NONBLOCK (plus O_CLOEXEC), fstat the descriptor, and run the same StatProblem check on what was actually opened. I considered relying on QFile and QFileInfo, but QFileInfo cannot check an already-open descriptor, and QFile offers no non-blocking open. So I use POSIX calls, and a small RAII struct closes the descriptor on every throw path.

The size check by itself is not enough, because the file can grow after fstat. For the whole-file case I read up to maxBytes + 1. If that extra byte arrives, the file is over the limit and I throw the same "larger than N MB" message. For the prefix case the limit is min(count, maxBytes) and going over is not an error. I size the buffer from st_size clamped to the limit, then grow it in 64 KiB steps if the file turns out longer than stat claimed. At the end I truncate to what was actually read, which handles files that shrank. Reads retry on EINTR, and any other failure throws with qt_error_string(errno).

For edge cases, an empty path gets "No file name specified" without any system call. A symlink to a regular file is accepted because stat follows links, and the header comment should say so. Zero-length files and a count of 0 return empty data. The non-regular description covers folder, FIFO, character device, block device and socket, with a generic "special file" fallback. The MB figure in the message is maxBytes divided by 1024*1024 using integer division.

Callers that currently read photographs directly still need to be found and switched to ReadRegularFile or ReadRegularFileStart, passing the photograph cap and kind string from the header. The header declarations and the cap constant go in alongside this. I also need <algorithm>, <fcntl.h>, <sys/stat.h> and <unistd.h>.

Tests should check several cases. A FIFO path fails promptly with the FIFO sentence, and a folder or /dev/null gets the matching text. A nonexistent path reports the system reason. A file larger than a small maxBytes is refused on the stat check. ReadRegularFileStart returns exactly count bytes, or fewer for a short file. A whole read of a file exactly maxBytes long succeeds, while maxBytes + 1 fails.